The header comment on stop signals is awkward to read. One line runs far past the width of its neighbours, and "keep their default action and end the process" is clumsy. Reflow and lightly reword it so it reads cleanly, without changing what it says about SIGTERM, SIGINT and SIGHUP handling.

The comment at the top of this header covers SIGTERM, SIGINT and SIGHUP. Until the download file is written, they end the process at once after printing a line, and the unnamed files of the run vanish with it. From the start of the write on, they are only recorded, and main ends a run stopped before the commit as stopped by the recorded signal. It also points to doc/design.md. The content is fine, but one line, the one about files with no name vanishing, runs much longer than the rest.

I keep every claim as it is and change only the wording of the opening clause: "they end the process at once by their default action" instead of "keep their default action and end the process". Then I rewrap the whole paragraph to the same width. This touches only the comment, so behaviour does not change and no test is needed. Whether doc/design.md uses the same phrasing probably deserves a quick look.